The method-29 LZ decoder keeps its own copies of the format's window size, table-length count and slot tables, separate from the alphabet the packer uses. Nothing keeps the two in step, so they can drift apart without notice. Both sides should take these values from one shared definition.

Today the decoder header hardcodes kWindowSize as 0x400000 and kTableSize as 404, with a comment that spells out 299 + 60 + 17 + 28. The decoder source repeats the length, short and distance slot tables and its own make_distance_slots, and uses raw numbers: 271 and 263 as symbol boundaries, 16 as the low-distance repeat code, and the 0x2000 and 0x40000 thresholds for the length bonus. The packer already has an lz_format header that defines the same alphabet under pack/. I plan to move that header into unpack/ and have both sides include it. The decoder should not depend on a packer header, and the file describes the format, not the packer.

The LzDecoder constants then become aliases of lz29::kWindowSize and lz29::kTableLengths. The tables come in through using-declarations, and the table builds use the named slot counts. The decoder's static_assert moves into the shared header: the last distance slot must end exactly at kWindowSize. The packer's includes need the new path. The existing round-trip tests between encoder and decoder should still pass with only their include path changed. They are the check that nothing moved.